The duplicate pass now backs more than one command. Besides "Select Dupes" there are "Select Unique" and "Select Dupe Folders", and reference folders can take part in a pass. The status text a finished pass shows still speaks only of copies in groups. After a unique or duplicate-folders pass it therefore tells the user the wrong thing, and it never says that reference folders were in use. I want each command to report what it actually selected, for both zero and non-zero results, and the reference-folder count to appear when any are used. The tests should cover every case.

Right now DupesStatusText takes a summary of copies, groups and unreadable files plus the keep rule and the copy-name flag. It builds one of two sentences: "No copies found (kept: …)." or "Selected N copies in M groups (kept: …).", with the unreadable note after it. The test builds the summary with aggregate initialisation, {copies, groups, unreadable}, and covers only those dupe sentences. The form's RunCopyCommand now starts passes for Dupes, Unique and DupeFolders. Each of them gets the summary text, so a unique pass would say "Selected 12 copies in 0 groups", which is wrong.

I'll give the summary the command and the number of reference folders in use, and have the text switch on the command. Dupes keeps its current wording. Unique has two readings. With no reference folders it means files without a copy: "Selected N files without a copy" or "No file without a copy found". With reference folders it means files missing from those folders: "Selected N files missing from the reference folders" or "Nothing is missing from the reference folders". DupeFolders says "Selected N files in M duplicate folders" or "No duplicate folders found". The reference count goes inside the kept parenthesis as "; reference folders: N". That keeps the rule, the copy-name flag and the references in one place instead of adding a second clause. I'll reuse the Copies field as the selected count for every command rather than add a separate field. The unreadable note stays after the sentence, unchanged.

The test is where I have to adapt. Once the summary carries more fields, and probably a list of ignored references, positional aggregate initialisation is fragile and unclear. So the test will set Command, Copies, Groups, Unreadable and ReferenceFolders by name on a default-constructed TDupesSummary. That also assumes the defaults leave the other fields empty. I'll add a command column and a references column to the data table, cast the enum values to int the way the rule column already is, and fetch them in the test.

The cases to pin down are these. The three existing dupe rows stay, with the "many" row now using one reference folder to show the suffix. Its expected text ends "(kept: oldest; reference folders: 1).". The "one" row still checks singular forms, the copy-name wording and the singular unreadable message. The "none" row still checks the plural unreadable message. For Unique I want non-zero and zero results, each with and without references. "Selected 1 file missing…" also checks the singular "file". For DupeFolders I want non-zero and zero. Each expected string should be the exact full sentence, since those are what the user reads. The locale is forced to US English around the call, as before, so the grouping separators in "3,073" stay stable.

Other work falls outside this test. The background thread has to fill in Command and ReferenceFolders when it builds the summary. The form already passes the command and the reference folders into the pass options, but the status closure only forwards rule and avoid, so the summary itself must carry the command. Ignored references might also add text to the summary. I'm not testing that here, and it may deserve its own rows later.